The sound tap detector's tests describe one scenario three times. Taps across the range, other sounds alone, and taps over other sounds each have their own row type, fixture and instantiation, and they share a small helper. The file also does not match the project's formatting: its own header is not included first, it pulls in an include it does not use, and several rows are laid out by hand. I want one table that covers all these clips and checks the same things as today, with formatting that stays stable under clang-format.

Right now there are three parameterized suites. SoundTapsAcrossTheRange uses TapRow (name, rate, channels, shape, level). It renders one-, two- and three-tap gestures from 0.5 s with seed 11, extends to 14 s and expects gestures {1, 2, 3}. SoundConfounders uses ConfounderRow (name, channels, add). It renders a minute of other sound at 48 kHz with seed 23 at level 1 and allows at most one impact and either no gesture or a single one. SoundTapsOverConfounders reuses ConfounderRow. It lays the same gestures from 1 s with a fixed {35, 300, 0.03, true} shape, seed 31, 16 s, level 2, and expects {1, 2, 3}. The render and feed steps are the same in all three. What differs is which ingredients are present and the numbers that follow from that.

I'll fold them into one Clip row: name, level, channels, an optional SoundTapShape for the taps, an optional `add` function for the other sounds, and a rate that defaults to 48000. One test, OnlyTapsMakeGestures, derives everything from which fields are set. Seed 11 when there is no `add`, 31 when there are both taps and `add`, 23 for `add` alone. Taps start at 1 s when other sounds are present, otherwise at 0.5 s. Length is 60 s without taps, 16 s with taps over sound, 14 s for taps alone. With taps it expects {1, 2, 3}. Without, it uses the old confounder bounds. This keeps every clip's rendered sound and expectations the same as before. The level moves into each row, so the confounder-alone rows say 1 and the taps-over rows say 2 explicitly. The shared tap shape becomes a named constant, kClick. The gestures helper is used only here, so I can inline its body into the test.

A second fixture type for the taps-over-sound case would have let me keep the old structure, but then there would still be two suites computing nearly the same thing. A single optional shape plus an optional function is enough to tell the three kinds apart. Room noise is the one awkward case: it has no added sound, but it must still count as "other sounds". So its `add` is an empty lambda, not nullptr, which keeps the seed at 23 and the length at 60 s. The 44.1 kHz tap rows pass nullptr for `add` before the rate, because the rate field comes last.

The test names will change. The instantiations collapse into Clips/SoundClips.OnlyTapsMakeGestures/…, and the three mixed rows get a taps_over_ prefix so they stay distinct from the alone rows. Anything that filters on the old suite names will need a look. I'm also merging the two anonymous namespaces, so the verdict suite follows straight on.

For formatting, the file's own header, sensing/SoundTapDetector.h, goes first. The unused <sstream> include and a stray blank line go. The Clip table is wrapped in clang-format off/on so each row stays on one readable line. Elsewhere I'll let clang-format lay things out: most of the VerdictRow entries go one field per line, and the loop in the espeak test puts its body on a separate line. These changes are layout only. std::optional is now used directly, so I should check that <optional> is reachable and add it if it isn't only coming in transitively.

The tests should still pin down the same things as before. Each tap profile, at its rate, channel count and level, yields exactly gestures 1, 2, 3. Each sound alone over a minute at level 1 gives at most one impact and no multi-tap gesture. Taps over typing, quiet speech and quiet music at level 2 still count 1, 2, 3. Since the seeds, start times and lengths are the same, any failure after this change points to the refactor and not to the detector.